Rebuilding the diagnostics still costs too much on clusters with many Services and standalone pods. The pod and workload rules read the cluster objects as nlohmann::json trees, and every rebuild works out all Service findings and the list of pods without an owner again from scratch. That happens even when only one pod changed. The rules should read objects through the project's compact JSON representation instead. A rebuild should be able to reuse Service results and the standalone-pod list that the engine kept from the last run, recomputing a Service only when a pod change could affect it. The findings must stay exactly the same.

Today this header aliases nlohmann::json as Json, and every rule entry point takes it by const reference. That covers pod_may_have_findings, restart_sum, the TemplateCheck callback and check_pod_template. The shared helpers at, object_at and array_at hand back pointers into those trees, and elements hands back a reference. check_workload_specs accepts only a TemplateCheck, so per-object caching already exists for pod templates. Service checks and the collection of ownerless pods, though, are recomputed from the full snapshot on every rebuild.

I am moving the whole rules layer onto common::JsonView, aliased here as View. It is passed by value: a View that is absent replaces the null pointer, and find() or elements() on an absent View yields nothing. That lets the `limits && limits->contains(...)` checks collapse, and helpers such as text_is compare without copying the string. Since the helper header changes at the same time, this header has to follow, and nlohmann has to leave it completely. I will also check whether the remaining nlohmann uses elsewhere in the project can go.

For the Service side, I am exposing check_service, which takes a Service, the pods of its namespace and the workload snapshot. Alongside it comes a ServiceCheck callback and service_may_select, which tests only the selector against the pod's labels. The engine uses it to decide which cached Service results a pod change invalidates. That test is deliberately broader than the real match, since phase and namespace are ignored, so invalidation errs toward recomputing. The extra inputs go into a SpecSources struct instead of more parameters: each member is optional, and anything left empty is derived from the snapshot. The standalone_pods pointer must preserve cache order, or the order of findings will drift.

Tests should check that check_workload_specs gives identical findings with an empty SpecSources and with a filled one. They should also cover check_service skipping pods from another namespace, and service_may_select staying true for a pod that is not running.